The log readers can now be given a choice of which records are wanted, so that records that do not pass are never built. Both readers take it: the one that splits a file forward and the one that reads a file from its end. The fuzz target for these readers only tests them reading everything. It has no check that a filtered read gives exactly the records a full read would keep, in the same order and with the same contents. A wrong shortcut could drop, merge or alter records without anyone noticing. The fuzzer should catch that in both directions.

Today the fuzz target feeds the input to a RecordSplitter in pieces of `piece` bytes, calls finish, and walks splitter.take() once, checking each record against its bound and rebuilding the forward text. It then opens the bytes as a file and reads them with RecordsBackward, checking each record's bound and prepending its text so that the whole comes back equal to the input. Neither reader is ever built with the new wanted predicate. The log command now passes one from its Filter so that only passing records are made, and RecordsBackward::next has grown real logic to pass over the rest. That logic is what needs pinning.

I want a differential check rather than a second oracle. I choose a predicate from the input, with the severity limit taken from the last byte modulo 7, or 0 when the input is empty. The predicate requires a non-empty time, mirroring how lines without a record's start have no time. Forward, I run a second RecordSplitter with the same chunking and the predicate. The unfiltered records that pass must match the filtered ones one for one in text, message and function, and the filtered read must give nothing extra. Because take() is now needed twice, once for the comparison and once for the existing checks, I keep its result in `all` and loop over that.

Backward, while reading unfiltered, I collect the text of each passing record, newest first. The move must come after the bound check and after the text has gone into `backward`. Then a second RecordsBackward over the same descriptor and size, given the predicate, must yield exactly those texts in that order, and then nothing. I write the predicate as a plain lambda rather than reusing the log command's Filter, so the test doesn't depend on it. That needs <vector> and a using for Severity.

The cases this should shake out are the tricky ones. Skipping must not merge the neighbours of a dropped record. Lines before the first record, and runs of kLongestRecord bytes without a start, must still split the same way when some records are dropped. Runs of empty lines skipped in bulk must not shift record boundaries.